The output-safety tests put files on the task list with a plain call to AddTaskFile. They then carry straight on to start the batch or check statuses. Adding a file is no longer done in one step, so a test can move on before the task exists, and the tests become flaky. Each test should wait until its file is really on the list, and should fail clearly if the add never finishes.

In this file, the fixture helper that copies a test clip and the StopLeavesTheOldFileAndNoPartialOutput test both call windows->TaskList->Adds().AddTaskFile(path). They then go straight on to Statuses() or tbtnStartClick(). That only works if the add has finished by the time the call returns. Probably the add path now does its probing off the calling stack, and a later check can see an empty or half-filled list. Putting a qWaitFor after each call site would repeat the same condition everywhere. The same pattern shows up in the other end-to-end tests, the task-list tests and the bench mains, so I want one shared helper, AddAndWait, in fixtures/AddFiles.h. It takes the adds object and a list of paths and returns whether the add completed.

Here I wrap each call in EXPECT_TRUE so a stuck add is reported but the test still runs its later asserts. The bench programs just call the helper and ignore what it returns. What the tests need to show is that once the helper returns true, the task is present and the start click sees it. The stop test should then keep the old long.mp4 and leave no partial output, as before. I still need to check that the helper's timeout suits the slow probes of real clips.